Several source files do not match the project's automatic formatting style. Some statements run past the line-width limit, and in at least one place the includes are out of order. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters later diffs and reviews. We want the sources to already match the formatter's output, with no change at all to program behaviour or printed output.

In this file, two stream statements are too long. In `PrintIdentity`, the "Version:" line puts the vendor version, the " (VST " text and the VST version into one long chain. In `PrintParameters`, the per-parameter line chains the index, `std::left`, `std::setw(10)`, the parameter name, `std::right`, the display text and the optional label on two very wide lines. Nothing in them is wrong. They simply exceed the width the formatter enforces, and probably no one has run it over this file since these lines were written. I am only rewrapping them the way the formatter would, not restructuring the code with temporaries or helpers. A layout-only change keeps the order of insertions and manipulators exactly as it is, so `setw(10)` still applies to the parameter name, and `std::right` still comes before the display text.

The same pass touches other files. In the parameter-setting code, an include moves into sorted order and two long expressions wrap. In the test file, a lambda passed to `run.Check` is rejoined onto the call line. A useful check afterwards is that the identity and parameter listings print byte-for-byte the same as before, and that running the formatter in check mode reports nothing left to change.